The serial link tests reach into the link's internals and check `commHandle` and `serialWriter.joinable()` by name. The TCP and UDP tests likewise read `tcpSocket`, `tcpThread`, `udpSocket` and `tcpPeerClosed`. Because of that, the link state cannot be reorganised around a single owned transport without breaking every test. The tests should instead check what is observable: the open descriptor, and whether any worker thread remains after open fails or close.

Today the link struct holds a separate member for each kind of link. There is `commHandle` plus a `serialWriter` thread for serial, `tcpSocket`, `tcpThread` and the atomic `tcpPeerClosed` for TCP, and `udpSocket` and `udpPeerAddress` for UDP. The serial tests check the failed-open and close paths by asserting `commHandle == -1` and that `serialWriter` is not joinable. That ties them to the current layout. The link state is being folded into one `transport` object that owns the descriptor and its thread. So the tests need to ask through accessors such as `LinkDescriptor(link)`. Reading a field whose name depends on the link kind would not survive that.

"No writer thread left" now becomes "`transport` is null". That is stronger than a non-joinable thread check, because it also asserts that nothing is held after a failed open or a close. The close path still has to leave `ringCount` at `kSerialStop` and `serialPortOpen`/`linkUp` at 0. The dialup, TCP and link-command tests change the same way. They use `LinkUdpSocket`, `LinkUdpPeer` and `LinkFarEndGone` where they previously read the UDP and TCP fields. The accessors probably need to return -1 when no transport exists, and that deserves a look.